When a document is read while one of its library symbols is open for editing, the symbol instances in that document are rejected. Each one is logged as an incorrect symbol and dropped, even though the symbol's drawing is already loaded. Such instances should instead load normally, keeping their labels and the label texts saved with them. They should not count as users of the drawing, and destroying them should not release it.

Today `LibSymbolResolver::acquireAndBuildLabels` returns false as soon as `node.acquireDrawing(document)` fails, and it does so without building the instance's labels. While a symbol has `editCount > 0` that acquisition is refused. So the instance reaches `Folio::readObjects` with `drawingAcquired` false and no labels. There the check `!shape->infoSymbole->drawingAcquired || !drawing || drawing->objects.empty()` logs `kSymbolIncorrect` and resets the shape. The saved label texts such as "KM1" probably have nowhere to go either, since the labels are never created.

I could make acquisition succeed during editing, but refusing to count users while editing is presumably deliberate. So I leave `acquireDrawing` alone. When it fails and `editCount > 0`, I still call `buildLabelsFromDrawing`, lending the existing drawing without counting a user. In `readObjects` I stop requiring `drawingAcquired` and only require a non-empty loaded drawing. Because `drawingAcquired` stays false, `destroyObjects` presumably skips the release, and that needs confirming. The test holds one instance so the drawing is loaded, then sets `editCount` to 1 and reads one saved instance. It pins down that the object survives with `drawingAcquired` false, that the label text "KM1" is kept, and that `useCount` stays at 2 both after reading and after `destroyObjects`.